Several test files each define their own identical helper that appends one set of test keys to another. The copies can drift apart, and every new test file has to paste in yet another one. The helper should live in one shared place that every test file uses.

Right now this ship test file has its own With(Keys, const Keys&) in an anonymous namespace. It takes the keys by value, appends the extra keys at the end, and returns the result. The object, fixed-objects and end-to-end tests carry the same body, and the weapon test helper header has an inline copy inside weapontest. The shared test header already defines stdtest::Keys, so the natural home is an inline With right after that alias, with a short comment. Each file then swaps its local copy for a using stdtest::With, the same way it already pulls in Keys.

The weapon header's copy has to go. Otherwise any file that includes it and also names the stdtest version could hit an ambiguous call. The body stays the same, so tests that depend on key order, with base keys first and extras after, keep their behaviour. I still need to grep for any other local With that would clash, and check that the header is included everywhere the helper is used. No new test is needed. The existing suites passing unchanged is the check.